Test code that needs throwaway files keeps building its own temporary directory. The OpenSSL cross-check for the GOST block cipher has a private scratch-directory class, and the crypto-file tests repeat the same setup with their own random name, cleanup and file-writing helper. More encrypted-file work is coming, such as decrypting from the command line, and it will need the same thing again. I want one shared scratch-directory facility for tests that creates a unique directory, writes named files, gives paths and cleans up, with both current users moved onto it.

Right now `OpenSslEncryptBlock` defines an anonymous-namespace `ScratchDir`. Its constructor makes a directory under `fs::temp_directory_path()` named "zorvel-gost-" plus a `std::random_device` number, and its destructor calls `remove_all`. The function builds `fs::path`s for the config, input and output files. It writes the config with a plain `std::ofstream` and the 8-byte block with a binary write, then assembles the openssl command from `.string()` calls. `CryptoFileTest` does the same thing with a "zorvel-crypto-" prefix, plus its own `Write(name, bytes)` that writes in binary and returns the path as a string.

I'm moving this into a shared scratch-directory header under files/crypto. It offers `Write(name, bytes)`, which returns the path string, and `PathOf(name)` for files the code under test will create. Both callers become thin. The test fixture just holds the directory as a member, and the OpenSSL helper works entirely in `std::string` paths, so the filesystem alias and the `<random>` include can go. I'm extending what the fixture already used rather than keeping the private class's `Path()`. String paths are what `LoadCryptoFile` and the shell command want anyway.

Two small points in the helper. The input block now goes through `Write` as `std::string(block.begin(), block.end())`. That matches the old fixed 8-byte write only if `Block` holds exactly 8 bytes, which I expect it does but should confirm. The config is now written in binary mode, which makes no difference on POSIX, and the command already assumes a POSIX shell. I'm renaming the error-file stream to `message` so the name `err` can hold the path. Nothing should change in behaviour: the OpenSSL comparison test and the `CryptoFileTest` cases (missing file, the 64001-byte limit) should pass as before. It is also worth checking that directories are removed after each test.